A parameter file can only be loaded by picking it in the open-file dialog. Other flows, such as restoring a kept snapshot, need to load a known file directly. If the pilot has already agreed to send that file's out-of-scale values, the tool should not ask again.

Today `loadSavedFile` sits in the anonymous namespace and does everything in one piece. It prompts with `openFile`, reads the file bounded to `kParamFileMaxBytes`, and refuses a file that is too large, unreadable or not a parameter file. If `reading.unknown` is not empty it asks through `sendUnknownValues`. Then it fills `LoadedLines` and starts the chain with `chainStartCommand`. The reading, checking and sending are tied to the dialog, so no other code can hand over a path. I could give `loadSavedFile` an optional path, but a separate `loadParamFile(core, path, confirmed)` declared in the header is clearer. `loadSavedFile` then only prompts, keeps its "no file was chosen" ending, and calls it with `confirmed` false. The header also needs `<string>`.

`confirmed` only skips the unknown-values question. Every read and format check still runs, so a file that changed after the pilot saw it is still refused before any setting goes out. I call `core.replacing(ExchangeKind::FileLoad)` only after the checks and the question, so a refused or declined file probably replaces nothing. The default-set path gets a `core.replacing(ExchangeKind::DefaultSet)` call before its await. Tests should pin down four things:
- With `confirmed` true, unknown values are sent without a question.
- With `confirmed` false, the question is still asked.
- A bad file sends nothing.
- Cancelling the dialog still ends as Refused.